On the About screen, clicking the picture answers with the current time, and the date button answers with today's date. Both are written in the system's short locale form, so on a Turkish machine the time loses its seconds. The program's other text conversions write times with seconds and no zone. The answer should match them, and the test should check that format in a fixed locale instead of whatever the machine happens to use.

Today saat_Click and tarih_Click format through QLocale::system() with ShortFormat. The test copies that approach: it round-trips the prompt through the system locale and allows 61 seconds of slack. That check tells us nothing about the format, and it depends on the host. I want these answers to come from the same date-to-text conversion the rest of the code uses, vb::CStr. For a time it gives the long form without a zone, which is 14:05:33 under Turkish and 2:05:33 PM under US English. For a date it gives the short form, 7.12.2026 in Turkish. Those cases belong in the numbers test next to the other conversions. CStr probably reads the default locale and not the system one, which is why setting the default is enough in tests.

In this test I set the default locale to Turkish and restore the previous one with a qScopeGuard, so later tests aren't affected. I then parse the prompt strictly as HH:mm:ss and verify the result is valid, printing the prompt if it isn't. Because seconds are now shown, the tolerance can shrink to 2 seconds. The tooltip on Image2 is dropped along the way.